The ReleasingLetsAnotherProgramTakeIt end-to-end test is racy. The second program's ungrab of its keys is only flushed, so the hotkey's re-grab of Ctrl+G on its own connection can reach the X server first and fail. The test should pass reliably, and test helpers should expose a clean way to release everything.

Right now the test calls xcb_ungrab_key on the other program's connection, with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on the root, and then only calls xcb_flush. A flush puts the request on the wire but does not wait for the server to process it. The hotkey under test uses its own connection, so the server can take ctrlG->SetEnabled(true)'s grab before the ungrab and report Ctrl+G as still taken. That would make the Grabbed expectation fail now and then.

I'll move the ungrab into the helper as UngrabAll, which uses its stored FConn and FRoot. It then makes a round trip: it sends xcb_get_input_focus and waits for the reply. The server handles one connection's requests in order, so once that reply comes back the ungrab is done. A round trip costs little and gives a real ordering guarantee; a sleep would not. The test then checks that re-enabling gives THotKeyState::Grabbed.